A rename pass that writes undo scripts across many folders keeps every folder's script open for appending until the pass ends. On a large library this holds one file descriptor per folder and can hit the process limit. Open scripts should stay bounded while each folder's script is still written correctly and stays undoable.

Today OpenUndoScript opens or creates a folder's script, records it in the journal, and stores it in m_openScripts by path. Nothing ever closes an entry during a pass, so the map grows by one per folder. A folder's files arrive one after another, so only the most recent few scripts are really needed. I'll cap the map with a small constant, kOpenScriptsKept at 16, and clear the whole map when it is full before inserting the new script. A true LRU would keep the hottest entries, but with files grouped by folder a plain clear is enough and simpler. If a folder's script is closed and its folder comes up again, the script has to reopen and append without writing a second header. m_knownScripts probably already handles that, but I still need to check it.

The header comment on m_openScripts should say it holds a few at most. The test should run one pass over more folders than the cap, 40 here. For each folder it checks that the script starts with the shebang header and holds exactly one mv line, the one for that folder's own song. Undo should then restore everything with nothing skipped.